When a numeric box refuses what was typed, the window is meant to sound a warning beep. Today a scripted run gives no sign of that beep anywhere. A script's output should record each warning beep, so that scripted sessions show the refusals the user would hear.

The script runner builds the main form from its filesystem, registry, dialogs and program directory, and writes what happens as JSON lines to its text sink. The form's environment is gaining a Beep reference for a box that refuses typed text, and that reference defaults to no_beep(). The runner would compile unchanged, but the beep would go nowhere, and a script reading the output could not tell that a refusal happened.

I'll define a small local Beep inside run_script. It holds the sink, and its warning() writes a line with "beep": "warning" through JsonObject, in the same style as the other lines the runner emits. I pass it as the fifth field of FrmMainEnv. A local struct keeps this output detail out of the platform code. The test window's beep only counts. A test should check that a script typing a non-number into a numeric box and then leaving it gets a beep line in its output.